Opening large result sets is slow and uses more memory than it should. Every row costs its own allocation, and every date column is converted up front even when nothing reads it. Long lists should open quickly, and a date should be converted only when it is read. Moving to a negative row should land on the first row instead of leaving the query in a broken state. Statements written directly for SQLite should run without going through the Jet-dialect translation.

Today Query keeps m_rows as a std::vector of QList<QVariant>, so each fetched row is a separate heap allocation. columnValue parses every DateTime cell with parseStoredDateTime, and columnText goes through UTF-16. I will store all cells in one flat m_cells vector, row after row, and keep a separate m_rowCount. The count cannot come from the cells, because a result with zero fields would always report zero rows. eof, isEmpty and recordCount will read m_rowCount, and the cell lookup in the implementation needs to index by row times fieldCount plus column. I also need to check that next() and the fetch loop fill and advance the storage consistently. moveTo takes an int, but m_row is a size_t, so a negative row currently wraps to a huge index. I will clamp it to zero.

DateTime cells will stay as stored text. Field::asDateTime then does the parsing, through a hand-written parseStoredDateTime that accepts lengths 10, 16 and 19, plus a QDate branch. Text reading will switch to UTF-8. For statements of our own, I am adding a Jet-dialect flag that defaults to true, so existing callers keep the translation.

Tests should cover:
- recordCount and eof on empty and non-empty results
- cell values on the last row
- moveTo(-1)
- parsing of all three date lengths, including malformed input such as month 13 or non-digit characters